Cross-module callbacks are scattered across several classes as separate static function pointers: HauptfensterHaken, Z_Alles and Rechner each carry their own, and main wires some of them up by hand. That makes them hard to find, reset and check in tests. The services should live in one shared place that every part reads from, and the Schwester test should check that registration fills them.

Right now the Schwester registration test fires the two hooks through HauptfensterHaken::ZeileMarkiert and HauptfensterHaken::SchwesterprogrammStarten. It also checks that Z_Alles::FehlerberichtSendenHaken points at Z_Alles::FehlerberichtSenden. Main calls the same static pointers in mnuPrg_Click and Form_KeyDown_StrgAltG. Leeren nulls some of them, but others, like the Z_Alles ones and Rechner::InfoZeigen, have their own lifetimes. I'm moving all of these into one services object, dienste, declared in foundation/dienste.h, which every caller includes. HauptfensterHaken then keeps only EditorDoppelklick, because main still sets that one directly to Z_Vario::KopierBefehl.

In this test I call dienste.zeileMarkiert and dienste.schwesterprogrammStarten in place of the old hooks. The two URLs and the one start should come out exactly as before. For the error-report check I can no longer compare against a known function address, so it becomes a check that dienste.fehlerberichtSenden is filled after registration. That check is weaker, but it still shows the wiring took place. The other tests, Main and the Info test among them, need the same switch. Version() should fall back to BuildVersion() when dienste.versionsNummer is empty.